The test harness's management component can only send message stanzas from its own address. To exercise how the client handles messages from strangers, for example the drop logging under a flood, tests need to send messages from varied addresses in the component's domain.

Today ManagementComponent::sendMessage builds a JSON request with op "message", "to" and "payload", and nothing else. So every message appears to come from the component itself. The client side is gaining rate-limited logging of dropped messages: the first drop and then every 64th, naming the sender. A test of that needs many distinct unknown senders, which one fixed address cannot provide.

I will add a from parameter to sendMessage. In the header it defaults to an empty string, so existing callers keep compiling and behave as before. Only a non-empty value adds a "from" field to the request. An empty value means the component's own address. The management side probably still needs to honour "from" and restrict it to the component's domain, so I have to check that. A test should send messages from several unknown addresses and check that the drop log lines name those senders and appear only at the expected counts.